Several source files, including the parser for Vantor lines, no longer match the project's automatic formatter output. Some conditions and initializers run past the column limit or are wrapped differently from the formatter. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

In ParseVantorLine, the five-field no-root branch tests several things in one condition: the field count, that line.v equals vantor::kNoRootVelocity, that f[2] equals vantor::kNoRoot, and that textio::ParseInt32 and textio::ParseDouble succeed on f[3] and f[4]. The first physical line of that condition is too long for the formatter, which would break it elsewhere. I'll rewrap it so the three cheap comparisons stay together and the two parse calls share the continuation line. The operands and their order do not change, so short-circuiting and the kNoRoot result stay exactly as they are.

I considered splitting the check into a helper or early returns, but that would be a structural edit hidden inside a formatting pass. Other files get the same treatment: the circspec option table is realigned, one condition is joined, and a chained value_or call is wrapped. No test should need changing. The existing parser tests should pass as they are, and running the formatter again should produce nothing.